The image tables hard-code the ten power-up pictures, their slots and their registry ids. The battle code also keeps its own table of power-up kinds. Adding a kind therefore means editing both places and keeping them in step by hand, and nothing catches it when two pictures end up under the same registry id: one of them silently replaces the other in the object images. I want the power-up pictures to come from the battle's kind table. A clash of registry ids during loading should name both files and stop start-up, the same way an unreadable picture does.

Right now the image table code holds a fixed powerupPictures array of ten entries, ids 18 to 27, and POWERUP_SLOTS is 10. The loader calls objectImages.add for every picture that has an id and never checks whether that id was already given out, so a second picture just overrides the first. The battle's powerupKinds table only knows colours and durations, so the picture list lives in another layer and has to be kept in step with it by hand.

The media layer can't include battle headers, so I won't have it read powerupKinds directly. Instead the battle installs a count and a function that maps a kind to its path and id. It does that from initBattleState, before initImages runs. Without an installed source, powerupImage stays null. For duplicates I'll keep a map of the ids this one load has handed out, together with their paths. If an id is taken a second time, the loader prints "Picture id N of <path> is already that of <other>." and returns false, the same as the unreadable-picture path does. The power-up pictures load before the shield, so it will be the shield that gets reported when a power-up takes id 28.

The ImageTables test fixture has to install its own two kinds, ppower at 18 and pdash at 19, and it must clear the source again in TearDown so the state doesn't leak into later tests. The loop in the fill test has to drop from 10 slots to 2. A new test installs one kind at id 28 and checks that initImages fails with exactly the message naming shield.png and pspeed.png. On the battle side, the kind table gains roll shares, a picture and a make function. The constexpr checks there can catch overlapping shares and repeated picture ids at compile time.